The undo test that runs every undoable command and checks that undo restores the drawing byte for byte does not yet cover the selection editing commands: delete, move, move to centre, align, copy, copy to active, rectangular and polar arrays, rotate, mirror, scale, size, change layer, group, ungroup and bringing the original to the front. Those commands can now be undone, so each needs a scripted run against the seed drawing, followed by a byte check after undo. Otherwise a command that leaves traces behind after undo goes unnoticed.

The test walks the built-in command table. For each command it looks up a scripted row: the inputs to feed and a flag that probably says whether the run is expected to change the bytes at all. Dialogs are answered by a recording host that today answers only the open-file dialog with the run's path. Any form dialog falls through to the base `ShowForm`, which returns false, that is Cancel. For the array and align commands that would stop the run at the dialog, so it would never test the real edit.

I'll extend `TOpenDialogs` with a `ShowForm` override. It accepts only "ArrRectDg", "ArrPolarDg" and "AlignDg" and still returns false for everything else, so `EDITTEXT` keeps its Cancel answer as its comment says. In the accepted forms it sets the column, row and polar count fields to 2 and the angle to 90. The stored dialog defaults appear to be counts of "1". A count of 1 would probably make an array a no-op, so 2 forces each array to create records that undo must then take away. I'd rather answer in the shared stub than add a separate host per command, since all these commands run through the same loop.

The new rows mostly pick the seed's point with "P", probably end the selection with an empty input, then give base points, targets or values. `COPY` gets two targets after its base point before it ends, and I take that to exercise the chain that collects over several steps. The edge cases are the refused edits. Scaling a point has no envelope, and ungrouping a point that is no group does nothing to it. Both are still marked as changing the bytes, because a selection step saves every record's marks. That holds as long as the point is the one record whose marks the seed saved, which I've assumed. `ORIGTOFRONT` takes no inputs and is marked as unchanged, because the seed's single Orig record is already last.

The test then has to confirm two things: each of these commands, once undone, leaves the drawing identical to the byte, and the expectation flag matches. That holds even for runs that refuse their edit. I still need to check that the edit report added for these commands is closed at the end of a command and on Escape, so nothing from it outlives undo.